The command line and the station window each carry their own check that no two given port names lead to the same device. The two copies can drift apart, so the front ends might accept different port lists. I want one shared rule that both use, so that a duplicate device is refused the same way everywhere.

Today the command line resolves each --port name itself, lists the machine's ports again for every usb: name it meets, and then calls SameDevice. SameDevice computes DeviceIdentity for each name and reports the first pair with equal resolved names or equal non-empty identities. The station window's ResolveStationPorts repeats the same comparison inline against the ports it has already accepted. I'm moving the resolution and the pairwise check into the serial layer: ResolvePorts returns every name's result plus an optional SameDevice index pair, and LookupFor lists ports once, only when some name starts with "usb:". Each front end still decides what an unresolved name costs. The CLI lets a Port error through when there are several ports. The station stops at the first bad name.

With that, the CLI's SameDevice shrinks to formatting the message from the indices, and it no longer needs serial/port.h. One thing to keep is the order of refusals in the station. The pair is reported by its later index, and the station tests it before that name's own error, so an earlier bad name still wins. Tests should check that a pair is found through equal identities as well as equal paths, that unresolved names are never paired, and that the earliest later index is the one reported.